The string-art window only shows a figure at its fixed size, on a canvas inside a small form. There is no way to view a figure across the whole screen, and no way to let the program run unattended as a slideshow of new figures. Users who want to show the art on a display or projector have no good option. I want two entries in the canvas context menu: "Full screen" (also on F11) and "Slideshow". I also want a way to start a slideshow straight from the command line. The normal window should stay as it is behind the full-screen view.

At present the Form1Window constructor builds the "new" action (Ctrl+N, F5) and keeps it only in a local variable, `press`, which is connected to `command1_`'s click. The context menu built by `FillContextMenu` ends with the copy actions. `FigureShown` updates the enabled state of back, forward, save and copy, and nothing outside the window learns that a new figure has arrived. Anything that wants to mirror the canvas elsewhere has nothing to hook into.

I plan a separate top-level widget, FullScreenView, rather than calling showFullScreen on Form1Window itself. The form has a fixed layout with `command1_` placed at absolute geometry, so stretching it would look wrong, and the window should stay as it is behind the view. The view gets the `form_` and reuses the window's own actions: `new_`, `back_`, `forward_` and one empty slot. That way keyboard navigation inside the full screen goes through the same paths as the window. This is why `press` has to become the member `new_`. `FigureShown` will emit a new `FigureChanged` signal, and I connect it to `FullScreenView::ShowFigure`, so whatever produces the next figure (a slideshow tick, a key press, or the main window) updates the view.

`ShowFullScreen(int slideshowSeconds = 0)` covers both entries. Zero means a plain full screen and a positive value means that many seconds per new figure. The menu's Slideshow action passes 10, and main can pass the value from its command-line option after the window is up. I hold the view in a `QPointer<FullScreenView>` so it reads as null once the view has been destroyed, and I expose that through `fullScreenView()` for tests. If a view is already open, I close it before I make the next one, so F11 pressed twice does not stack windows. When the view is destroyed, I call `activateWindow()` on the form so focus comes back to it.

Edge cases follow from that. The pointer must go to null after close, which depends on FullScreenView deleting itself on close; I still need to check that. A slideshow must not leave a timer running after its view is gone. The view is parented to the window, so closing the window takes it down too. The context-menu entries go after a separator, following the copy actions.

Tests should check several things. F11 or `ShowFullScreen()` yields a non-null `fullScreenView()`. Calling it again replaces the earlier view rather than adding a second. Triggering `new_` while the view is open drives `ShowFigure` through `FigureChanged`. After the view closes, `fullScreenView()` returns null. The context menu lists both new actions.